The button sources, including the glow-window file, do not follow one consistent layout. Several statements run well past the line width the rest of the project keeps to. One-line switch cases mix the label and body on a single line, the include blocks put the path-header group in different places from file to file, and the constructor initialiser lists are written inline. Reviewing and diffing these files is harder than it needs to be. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour.

In the glow file, GlowAllowed returns a long conjunction on one line: record present, LoadedSkin, platform::LayeredWindowsAvailable, and GlowLayerPictureIndex not equal to -1. ShowGlow computes the target size and the show position in expressions that each exceed the line limit, and its m_glow->Show call has awkwardly wrapped arguments. HideGlowOnLeave has a three-part condition on one line. The logic is fine. The text just does not match how the formatter lays out code. Because this is purely a formatting pass, I must not touch any condition or argument order. The Fixed/Both/Horizontal-with-m_useSkinSize test and the -1 check stay exactly as they are.

I'll apply the formatter's rules, not hand-tune each spot. Long boolean chains break before the && or || operator. Long initialisations break before the = with a continuation indent. Call arguments wrap so that whole arguments stay together: the alpha value ends the first line, and both SizedGlow calls move to the next. In the glow file, the blank line between "Button.h" and the platform include goes away, so all the includes form one block. I'll leave the comments alone. Hand-wrapping each line differently would be inconsistent, and the point is that rerunning the formatter produces no diff.

The same pass has to cover the sibling files, or the inconsistency just moves. The rules there are the same: case labels get their bodies on their own lines in FaceRect, GlowSize, WndProc and DrawFaceRect, and the TvnSkinButton constructor gets a leading-comma initialiser list. Long ternaries, if-statements and signatures wrap too, as in DrawContent, CaptionFont and DrawFlatCaption. The include order also needs care. The vneffects/EffectBmp include moves after the vnUtils includes, which is what a case-sensitive sort gives, since uppercase 'U' sorts before lowercase 'e'. Neither the include order nor the line breaks change meaning, as long as each header is self-contained. That probably holds, but it is worth a compile to confirm.

There is no behaviour to test. The check is that everything builds and the existing button and glow tests still pass unchanged. Running the formatter over these files afterwards should be a no-op.